When a file in a cycle of renames fails, the rest of the cycle should go back to where it started. Today this is only handled when the failing file is the parked one, or sits where a parked file is headed. If another member moves first, parks a file, and then cannot move itself, the other members that wait on it are not recognised as stuck. The cycle can then be left half done, probably with names under counters. Any member's failure, before or after the park, should put the whole cycle back and say so on each row.

At present `keepsParkedFromTarget` decides whether a failure strands a parked file. It answers yes in three cases: the failed file is parked itself, the parked file's position is unknown or will not rename, or the failed file's place is the parked file's target or a folder above it. Take the cycle a→b, b→c, c→a where "c" goes first. It finds "a" taken, parks it, and is then refused. The parked "a" wants "b", and "c" is not in the way of "b", so the answer is no. But "b" cannot move until "c" has left, so "a" can never reach "b". The failure is missed because it sits one or more links further along the chain of waiting.

The fix is in the other file. It replaces the yes/no with `cycleKeptBy`, which walks from each parked file's target through `pendingAt`, one holder after another. It stops when it reaches the failed file's place, and returns the files still to come that it passed on the way. `settleParked` then passes those over and gives each the "not renamed: in a cycle with …" error, so none of them is tried later. That could happen under a counter, or after the run is resumed. The walk is capped at the number of files, because each file leaves only one place. I prefer this to simply refusing every file that follows a failure, because files in no cycle must still be renamed. Files before the cycle always are. Files after it are renamed only when the error is ignored and the run goes on.

My part of the work is the tests. In the fault table I add a three-cycle whose first mover is refused after it has parked. I run it once with Abort, once with an ignored EACCES, and once with automatic duplicate resolution off, which needs a new `counters` field that the loop feeds to `setPreference(PreferenceKey::autoResolveDuplicates, …)`. I also add a four-cycle with a middle member refused. All of these expect every name back in place, no renames, and one error. I add one more case where the failing "n" is a prefix of the cycle's folder "na/". Its place must not count as in the way of "na/ab/y.txt", so that cycle should still close.

Hand-picked cases will not cover every mix of position, file or folder, and neighbours. So I add a randomised property test. It builds a cycle of 3 to 6 members, some of them folders, shuffled among up to three files in no cycle. It picks a random failing member, chooses at random whether the error is ignored, and chooses at random whether counters are on. The fault fires when the failing member, under its own name or its parking name, moves onto its free target. That covers failing both before and after it was parked.

For each case the test checks several things. The final layout must equal the expected one: all members back, and files in no cycle moved if they come before the first member in the list or if the error is ignored. No file may stay parked. The counts must be exactly the expected renames and one failure. Every member other than the failing one must carry an error message.

To keep a failure readable, the test shrinks the case. It tries dropping a file in no cycle, turning a folder into a file, or removing the last member, and keeps any smaller case that still fails. It prints the seed, which `BF_CYCLE_SEED` can replay, and describes the shrunk case. I run 40 rounds, each in its own temporary folder. This needs `<random>` and `<algorithm>` for `std::mt19937` and `std::shuffle`.